The test that a failed save is reported and leaves the old file in place rests on a name too long for a temporary file, which is fragile. A file the user has made read-only should be refused too, even when running as root, with the old contents kept.

Today one case in AFailedSaveIsShownAndTheOldFileStays gives a name of 248 'a's plus ".src", counting on no temporary file fitting beside it. Whether that fails depends on how the saver names its temporary file and on the file system's name limit, so the case tests an accident more than a situation a user meets. A file the user has made read-only is a real one. Each case writes "old" into the file first, answers Yes to the message, and then checks that the save is reported as failed and the old file is unchanged. I want the read-only file run through that same path.

I add a readOnly flag to Case, defaulting to false, so the full-disk case runs as before. After the old contents are written I set the permissions to ReadOwner only. Root ignores permission bits, so the saver probably has to check the file's own permissions itself. That needs a look, or the case would pass for ordinary users and fail under root. The test pins down that the failure is shown and that "old" survives.